The quota test file does not match the project's formatting rules. Its own header is included among the other project headers instead of first, and one table row, the external-disk case, runs past the line length limit. The file should pass the formatter cleanly without any change to what the tests check.

This test file covers the recording quota check. It includes daemon/core/quota.h in the project-header block, after gtest and string. The usual convention, which the formatter probably enforces, puts the header under test first in its own block, so a missing include inside that header shows up here. Separately, the "external disk never checked" entry in the VolumeFromPathAndMountTable table is a single line that is too long. The neighbouring "SATA disk never checked" row is shorter and stays on one line.

The fix is purely mechanical. I move quota.h to the top, followed by a blank line, and let only the overlong row wrap one field per line, which is how the formatter breaks a braced initializer that does not fit. I would rather not reflow the whole table by hand, because that would mix in style choices the formatter might undo. The row's values and the expected result of 0 with an empty device stay the same, so the test's behaviour stays identical. The only check that matters is that the test still builds and passes.